The call-line round-trip check misdescribes the reader: its comment claims the first field is always a date, and its guard prefix is a date plus a trailing blank. The explanation should match what the reader really does, and the prefix should add nothing extra to the field.

In checkCallLineRoundTrip, I split the input bytes into fields, then guard fields[0] before calling joinCallLine. If the first field is empty, starts with a blank, or starts with "#", I prepend "12-07-2026 ". The comment justifies this by calling the first field a date. That is the wrong reason. The real reason is that the reader skips blanks and TABs in front of a record and treats a "#"-led record as a marker. A record starting that way would not round-trip for reasons unrelated to the field contents. The date-shaped prefix also carries a trailing space into the field. That adds a blank inside the field and assumes a date format the guard does not need.

I will replace the prefix with the plain token "0301", which has no blank and no separator, and rewrite the comment to give the reader's actual rules. The comment also notes that an empty caller comes back as "leer" by design, so nobody mistakes that for a round-trip failure. The condition itself tests only for a leading space, not a TAB, so that case still needs a look. The test should keep asserting that guarded lines read back unchanged field by field.